When a volume is chosen from a scan (find-volume path), the selected partition start and size text are written only into the log sink's context, not into the session. The session's record of the current selection is stale, and log rows from this path can differ from those built elsewhere. The selection should live in the session, and logging should derive from it consistently.

Right now FindVolumeForCommand computes the first sector with StartAndBootSector and then pokes sink.context.start, cast to uint32, and sink.context.sizeText directly. It never updates session.volumes, so SelectedPartitionStart and SelectedSizeText still hold whatever was there before. BuildTreeForCommand has the same hand-built pattern, taking start from entry->start and size text from the session. Two call sites assembling the log context by hand will drift apart.

I'll store first and SelectedSizeTextFor(v.totalSectors) in session.volumes and then set sink.context from LogContextFor(session), a helper in flow/LogRows. The tree-build path switches to it as well. That keeps the uint32 conversion and the field mapping in one place rather than patching each caller. I still need to check that LogContextFor narrows SelectedPartitionStart the way the old cast did. A test should pin down that after a scanned volume is chosen, the session and the sink context agree on start and size text.